The music player gives up on a folder too easily. When a track's open fails only for a passing reason, such as a read error, lack of memory or no free stream slot, the file is treated like a missing or unplayable one. If every file fails that way, the music ends for good. Such files should be tried again at their next turn. While they keep failing, the music should wait in silence and retry the folder about once a second. It should end only when every file is truly missing, refused or not sound. Playback should also keep the folder's order: after a track, the first ready file after it plays.

Today a search that runs out while SearchedAfresh is set means nothing in the folder plays. The sound layer gives an open only ready, opening or failed, so a read error or an allocation failure counts the same as a file that is not sound. AskForTrack also returns false when every place is taken by this change's own tracks, and that is treated as a dead file too. So I will add a failed-for-the-moment open state in the sound layer, beside StreamFailed. I will also keep a FailedForNow flag, set by such a failure, by a failed listing, or by no stream slot. When a search runs out with that flag set, it is begun again instead of ending the music, at most once per RetryMs after the folder was last listed (ListedAt, from the platform clock). That keeps a failing card from being hammered every pass.

I will also move the choice of place into a helper that never fails. It takes a free place, or else gives up a track: an earlier change's track first, then the one asked for longest ago, since this change's tracks are all slow by then. Closing a track that is still opening leaves its reader stuck in storage. I believe the sound layer bounds how many readers are left like that, but that still needs checking. The header comment needs rewriting to describe in-turn play, retry and the silent wait. Tests should cover a folder where every file fails for the moment (the music keeps waiting and retries no faster than once a second). They should also cover a mix of missing and transient files (no end), an all-missing folder (it still ends), and slot exhaustion evicting an earlier search's track first.